The test helper that pumps OS messages until a WM_CLOSE arrives gives up after a fixed two seconds. On a busy machine this produces false failures. It should wait longer when the machine is under load, and it should still collect anything a slow pump has already queued.

PumpUntilClose today loops while os::timeGetTime() minus the start time is under 2000. Each pass peeks one message with PM_REMOVE, sleeps 5 ms when none is there, and stops when a WM_CLOSE comes. The time check sits at the top of the loop. If one pass is slow on a loaded machine, the two seconds can run out right after the window queued its close. The loop then exits without taking the messages that are already waiting, and the test fails for no real reason. The other timing helpers in these tests share the same weakness, so I am moving most of them to the shared load-scaled deadline in support/load_scaled.h instead of raising the constant.

Here I use LoadScaledDeadline(2000) and move the check so it runs only when PeekMessage returns nothing. The deadline can then only end the loop once the queue is empty, and anything already queued is still taken. The order of the returned messages does not change. The header comment needs updating to describe this. A test should show that a queued WM_CLOSE is still returned when the deadline has passed before the drain, and that an empty queue still ends the loop once the scaled time is up.